The connection options (-D, -S, -C, -B, -O, -R, -M, -P, -W, -X, -Y, -Z) are written out in two separate places: the connection's parameter string and the arguments of a desktop shortcut. The two can drift apart from each other and from the command-line parser. I want one definition of that option list, and a test proving that what is written reads back as the same connection, texts included.

Today CPlcConnection::GetParameterString builds its text with a Format call. It quotes the three texts and prints the numbers through %lu casts. ShortcutArguments in the desktop-entry code builds its own vector with the same twelve options in the same order, using a local Number helper. Neither is tied to ParseCommandLine. A new option, or a change of order, in one place would silently break the other or fail to parse. I will add ConnectionArguments(const SConnectionParameters&) next to ParseCommandLine, in the D, S, C, B, O, R, M, P, W, X, Y, Z order, with the texts as they are and the numbers as decimal std::to_string. ShortcutArguments then uses it and appends -H, -L and -T as before, and the Number helper goes away. GetParameterString keeps its quoting: the first three arguments go in double quotes so a blank stays inside its option, and the rest are plain. A constant kConnectionTextArguments = 3 says how many are texts, instead of a bare 3 at the call site.

The test should round-trip: build arguments, parse them, check the texts, then rebuild from the parsed parameters and expect identical arguments. It should use awkward texts, such as a name containing quotes, a blank and something that looks like another option ("-R:9"), plus a large IP value. It should also cover a second case that is a default-ish MPI connection with an empty description and COM name.